The bench's --hostile mode only measures presets whose Properties repeat one element. It has nothing for the other shapes that a reader can struggle with: one start tag carrying millions of attributes, or long runs of references to control characters in an attribute value, in a comment, after the root, or in a text. It also ignores --against, so a hostile document can't be compared across builds. It should cover those shapes, run every listed build on the same input, and compare CPU time per byte rather than wall time. That way regressions in the reader's memory and speed on such inputs show up side by side.

Today runHostile walks hostileShapes(), whose HostileShape entries each carry one element string. Every document is built with nativeHolding (shape.element, options.hostileBytes), converted once in a child by convertInChild on /proc/self/exe, and compared with the first shape's wall milliseconds. The bound is fixed at 10 times the input plus 64 MB. That model can't express a document that isn't "element repeated": one huge tag, a value or comment opened once and filled with references, or units placed after the root. The shared header now has nativeFilled with open, unit, close and a Where place, plus tagOfManyAttributes, so the bench can build those shapes directly.

So I'm replacing the element string with a std::function from size to document. Each shape builds its own text when its row runs, which matches how the reader-memory test now makes each document lazily so the others take no memory meanwhile. I'm keeping two small lambdas, holding and references, so the table reads as plainly as before. I also need a per-shape bound. The test treats references to control characters as taking no more than 4 times their size plus 64 MB, so timesSize defaults to 10 and is 4 for those rows. The header text says which shapes get which bound.

For the comparison across builds I'm reusing the pattern runLarge already has. The program list is /proc/self/exe followed by options.against, and each program runs on the same input file within a round. Each build writes its output under the same name, so after each child I clear everything in the directory except the input before the next program runs. The reference has to be per build, so I keep a vector of reference values indexed by program, set by the first shape on each place in each round. Comparing one build's shapes against another build's reference would mix two things. I'm switching from wall milliseconds to cpuMs divided by the input's size. The tag-of-attributes document is made at size minus 400 inside a preset, so its input doesn't match the others exactly, and per byte keeps the ratio honest. CPU time also carries less noise from other children and the file system. Only this build's overruns count as problems: other builds are there to compare, and an old build over the bound shouldn't fail this one's run.

The table gains a build column. runLarge already trims long program paths inline, and I'd like both tables to name builds the same way. I'm pulling that into buildName, which returns "this build" for index 0. For other programs it strips the common build-folder tail, either /build-release/tests/bench/velkor_bench or /tests/bench/velkor_bench, and then cuts from the left with "..." to fit the width. The width is 24 for the hostile table and 40 for the large one. The suffix check has to require the name to be longer than the tail, so a path equal to the tail isn't reduced to an empty name.

Some edge cases need care. The first row of each place sets the reference, and since that shape is ordinary, its CPU time shouldn't be zero. If a build refuses it very fast, the ratios will just be large. The usage text for --against has to say it now applies to --hostile too, and the file's opening comment has to list the new shapes and say time is per byte.

What pins this down is the reader-memory test, not the bench. It should run the new shapes (the many-attribute tag and the reference fills) at sizes where the 4x bound would bite. It should check each one converts or is refused as expected, within its own bound. The bench itself mostly needs a run with an --against build, to confirm the outputs don't collide and the names print trimmed.